The script-driven test harness wires the library's application callback to a handler that answers nothing. When a script zero-fills curves and then runs a fit, such as an ILT over 16384 points per curve, the fit can run for hours under coverage instrumentation. A fit's own cap on evaluations does not help here. The harness should stop any fit that has been running for more than about a second of processor time, the way a person would stop it in the program, so these runs finish in reasonable time.

Right now `Engine` sets `context->callback` to `Quiet`, which ignores every event and returns 0, so nothing ever stops a running fit. The fit's evaluation cap limits how many evaluations it does. It does not limit how long each one takes, and on zero-filled long curves under instrumentation that total is hours. The program already lets a user stop a fit through the callback, probably by setting `context->result` on a progress event, so the harness can do the same instead of touching the fitting code. I still need to confirm that a nonzero result on `EV_FIT_PROGRESS` means "stop".

I'll replace `Quiet` with a handler that does two things. On `EV_FIT_START` it records `std::clock()` and resets `context->result` to 0, so a stop from an earlier fit doesn't carry over. On `EV_FIT_PROGRESS` it sets the result to 1 once elapsed processor time exceeds one second. I'm using processor time rather than wall time, and a static start time, because fits don't nest. It still returns 0 for everything else. A test should show that such a script ends promptly and that a stopped fit leaves the tree consistent.